The desktop window host only passes plain typed text to a focused text field. Backspace deletes and Return types a newline, and that is all. Input method compositions for Japanese, Chinese and similar are dropped, so nothing shows until the text is committed. The candidate window floats wherever the system puts it, not at the caret. The arrow, Home and End keys do not move the caret. The app's general pasteboard has no link to the desktop clipboard.

Wanted: compositions appear in the focused field as marked text. The input method's window follows the caret, whether the device is upright or turned. The arrow, Home and End keys move the caret. Ctrl+V pastes. The general pasteboard reads and writes the desktop clipboard while the window is open. Without these, text entry on the desktop host is far weaker than on a device, and non-Latin text is hard to type at all.

Today `SDLWindowHost::handleEvent` forwards `SDL_TEXTINPUT` to `text()` unless Ctrl is held, and nothing else that has to do with text. `SDL_TEXTEDITING` events fall through, so a composition in progress never reaches the first responder. The Ctrl switch in `key()` has cases for memory warnings and quitting but none for pasting. The host also never tells SDL where the caret is, so the input method cannot place its window. Key handling beyond the Ctrl switch is documented as Backspace deleting and Return typing a newline, and the arrow keys are not mentioned.

I'll route `SDL_TEXTEDITING` to a new `composition()` that hands the text and selection to `ui::KeyInput::current()` as marked text. The awkward part is units. SDL reports the edit's start and length in characters, while the field's `markedSelection` is a `ui::TextRange` that is probably counted like UIKit, in UTF-16 units. So I have to convert rather than copy the numbers. A character outside the BMP is where the two counts come apart, so the test composes an emoji followed by two kanji with start 1 and length 1, and expects the range {2, 1}. Committing via `SDL_TEXTINPUT` must then replace the marked text and leave the marked text empty.

For the clipboard, I'd rather not have the pasteboard know about SDL. Instead `open()` installs a reader/writer pair through `ui::Pasteboard::setSystemClipboard`. The reader returns nullopt when SDL has no clipboard text or hands back null, and frees SDL's copy. The destructor clears the hook so the pasteboard never calls into SDL after the window is gone. Ctrl+V goes through `KeyInput::current()->paste()`, so paste stays the field's decision. Because `SDL_TEXTINPUT` is already ignored under Ctrl, the "v" cannot also be typed.

For the caret, `present()` calls a new `updateTextInputRect()`, which asks the focused field for its caret rectangle in screen points. It maps that into window pixels with `windowRectForScreenRect` and passes it to SDL. It also records the result so `textInputRect()` can expose it, returning the null rectangle before the first update. The mapping has to apply the same rotation as the picture: scale, centre on the texture, rotate by `displayAngle(shownOrientation_)`, re-centre on the logical window. It then takes the bounding box of the two mapped corners. When turned, the caret's height therefore becomes the box's width, which is why the test compares the larger side. The caret geometry itself has to come from text layout that agrees with measuring, which is separate gfx work.

Other pieces have to change too. The header comment must describe compositions, caret movement by the arrows, Home and End, Return as the return key, Ctrl+V, and the clipboard link. The Backspace/Return branch in `key()` also needs reworking to add the arrow, Home and End keys.

The test builds a window with a rounded-rect `TextField` and clicks it to focus. It types "ab", composes twice checking `markedText` and `markedSelection`, then commits and checks text and empty marked text. Backspace and Left then X must give "abX日", which pins the caret motion. It sets the SDL clipboard, presses Ctrl+V, and checks the pasted text lands at the caret. It then writes through `ui::Pasteboard::general()` and reads it back from SDL. Finally, upright and after Ctrl+R, it maps the reported rect's centre back with `screenPointForWindowPoint` and expects it within 1.5 of the caret's centre. It resets the mod state first, and skips when no display-less video driver exists.